The thread registry can be reached from an application's static constructor before the library's own static initialisers have run, as happens with a static link. It is not set up by then, so such early calls misbehave. It should work from the first call onward, and forked children should still get a registry of their own.

Today `current` is a `std::atomic<ThreadRegistry*>` set by `new ThreadRegistry`. That is dynamic initialisation. Before it runs, the pointer is only zero-initialised, so an early `registry()` call dereferences null. If something stored a pointer there first, the library's initialiser would later overwrite it. `startRegistryInChild` also assumes the parent has a registry, because it reads `current.load()->nextHandle` unconditionally.

I'll use the shared `ProcessObject` template from the fork helpers, as the other process-wide objects in this round do. It is constant-initialised and made on first use by a compare-exchange, with no lock or guard. So unlike a function-local static, whose guard a thread might hold across a fork, it is never left half-made in a child. Like before, it is never destroyed.

In the child handler, `ifMade()` returning null means the parent never made a registry. In that case I make nothing and let first use create one. Otherwise I keep carrying `nextHandle + 1` forward from the parent's registry, and swap through `slot()`, since `replaceInChild` takes the atomic.

A test should call into the registry from a static constructor that runs before the library's initialisers. It should also fork both before and after the first use, and check in the child that a handle made after a fork is above the parent's `nextHandle`.